Headless rendering can write a looping animation only as lossless WebP, which is large and not accepted everywhere. Users want `--render` to also write FILE.mp4, which is small and plays everywhere, and FILE.gif for places that take only pictures. They also want a `--quality` setting from 0 to 100 for lossy animations. Separately, drawing time should be measurable apart from encoding time.

Right now RenderHeadless works out the picture kind from the name and treats only Kind::Webp as an animation. It then builds a CWebpAnimation by hand and sizes its memory check with kWebpBytesPerPixel or kPngBytesPerPixel. Adding MP4 and GIF to that branch would spread every format's details through the render loop. Instead I'll have the loop talk to a COutput made from an OutputRequest, which carries the picture, the name, the size, the frame count and the quality. Encoding then moves onto other threads through a frame pipeline, so the next frame is drawn while earlier ones are encoded. That means the room check has to count every frame the pipeline holds plus what each encoding thread needs, not one picture. Start errors from the output are reported only after the end-signal handlers are in place.

In the header, RenderOptions gains `quality`, where -1 means lossless WebP and the others' defaults. The comment on `output` now lists the new suffixes. I'll also add an overload that takes a std::unique_ptr<COutput>, so a benchmark can swap in a sink. The picture kind from options.output still decides the frame count and the loop start. The old signature forwards nullptr, and the overload makes an output from the request when given none. The command line must refuse `--quality` for a PNG. Tests should check that refusal, the 0–100 bounds, that .mp4 and .gif count as animations, and that an injected output receives exactly the expected number of frames.